Some statements in the unzip plugin's fileNew overrun the project's line-length limit, while others are wrapped differently from what the formatter produces. This makes formatter checks fail and adds noise to later diffs. Bring the code into line with the project formatting style without changing behaviour.

In UnzipInstance::fileNew, the "Removing existing file" note sits on the same line as its if-condition, and that line is longer than the column limit. The warning about a kept zip file wraps noteEvent's arguments in a way the formatter would not choose. Both are layout problems only. The logic stays the same: the note is issued for non-folder entries whose target is a regular file, and when deleteZip is set but not every entry was written, the warning is emitted and the zip is kept. So the only change here is to re-wrap these two statements the way the formatter wants.

I am not adding braces or restructuring the statements, because that goes beyond pure reformatting. The same kind of re-wrapping is also needed in the zip, copy, run-bat and multi-plugin sources, so I will handle them together. The right check is not a new unit test. It is a formatter dry-run reporting no differences, plus the existing tests still passing, which confirms that behaviour has not changed.